The heat-time page test keeps its own private list of refused inputs and the messages they should produce. The command-line tool and the builder tests each keep their own separate copies. Those copies can drift apart, and then the page and kqtool could refuse different things without any test noticing. All of them should check one shared list of heat-time refusals, so the page and the command line are held to the same cases.

Right now RefusalsShowTheirMessageAndKeepTheText defines an inline table of text and expected MessageId pairs. The empty string, "+300", "3 00" and "300.0" map to PO_GSTR_BM_NUMBER_ERR. "299" maps to PO_GSTR_HOTTIME_NUMBER_ERR. "801" and a twenty-digit number map to PO_GSTR_HOTTIME_NUMBER_OVER_ERR. Of these, the kqtool test checks only "299" for heat-time, so most of these refusals are never tried on the command line. I move the table into a shared test header, settings/heat_time_refusals.h, as test::kHeatTimeRefusals, with text and message fields. The page test loops over it, and kqtool's RefusesWhatThePagesRefuse loops over the same list. I do the same for black mark and the Bluetooth number fields.

I share data rather than asserting shared behaviour in code, because each surface has different mechanics. The page keeps the typed text. The tool prints the English catalog text on stderr and exits 1. Some texts start with '-' or '+', so the tool test has to pass "--" before the value. The page loop itself stays the same: type the text, press setButton, expect the refusal message, and check that the edit still holds the text. The "299" case in kqtool's old list becomes redundant, so I drop it there.